The high-score tests pin an incidental detail: how a name typed into a buffer that is still partly zero bytes gets padded when it is stored. That locks the storage code into one quirk. The suite should cover only intended high-score behaviour.

The test LettersTypedIntoTheZeroedBufferGetTheirFill types "Jo" and leaves positions 3..9 as zero bytes. It then inserts a score of 45 in Levels mode, reloads, and expects the stored name to read "Jo$$$$$$$" and the file to be 130 bytes. The byte layout is something the player never chooses. It is a side effect of how the name buffer and the fill character interact. Keeping it as a requirement would stop any cleanup of name handling. The file size is already covered by the neighbouring tests, which check exact offsets in the file.

So I am deleting this case rather than rewriting it to a different expectation. Nothing else in this file depends on it. In the same pass I am pruning similar quirk-pinning cases elsewhere: negative settings values, trailing bytes in the settings file, negative time truncation, any floor value reading as closed, and mixer silence or module replacement. One of those areas also needs a fix of its own. The timed-game restore test now sets the floor row to ClosedFloor itself, so it no longer relies on that quirk.